When a task reads two QTX inputs and the second one is cut short, it is not yet pinned down that the error names that second file rather than the first. The message should name the file that is truncated, report where reading stopped, and say how many whole frames the output keeps. The output should also stay a consistent file, so users can find and fix the right input.

The existing fault test only covers a cut primary input. A task like ConstructQtxDataSet reads two files, with wave data from `primary` and dtsm data from `secondary`. The error text has to come from whichever reader hit the short read. If the fault reporting is wired only to the first input's path, it would name the wrong file. I want a case where `primary` is whole and `secondary` is truncated, and I want it to fail loudly if the wrong file is named. This needs a look at how the reading code passes the file path into the error. It probably needs the failing reader to carry its own path instead of a task-level one.

The test cuts `secondary` to DataStart plus 120 frames plus 9 bytes. The partial 121st frame must count as unread, so the message reports stopping at frame 121 of 200 with 120 whole frames held. Run should return -1. The output header should hold frameCount 120, and QtxOutputLies should report nothing, so the header and data stay consistent after the early stop.